When one thread enters a zone on a scriptable object, the object stays locked until that thread leaves the zone. Every other thread's zone query and member call waits until then, and objects that call each other from different threads can deadlock. Each thread should keep its own zones without blocking other threads, and the test helper must still be able to inspect them.

The base class is changing its zone model. Today enterZone locks zoneMutex and the matching leaveZone unlocks it. zoneStack holds the base zone in front and the entered zones behind it, and an int enteredZones counts them. The base is moving to a zoneBase value plus enteredZones, a map from thread id to that thread's own stack. The mutex is held only while a stack changes, and a thread's entry is erased once its stack is empty. This test subclass's zones() currently returns zoneStack, which will no longer exist. So it must rebuild the view the calling thread has: zoneBase first, then that thread's entered zones, if it has any. I build it under zoneMutex, as the base does.

I am also adding threadsInZones(), which reports the size of the map, so a test can check that leaving a thread's last zone removes its entry rather than leaving it behind. The header no longer pulls in deque, so this file includes deque and thread itself.

Tests should cover these cases. A second thread entering or querying zones must not block while the first is inside a zone, and it must see only the base zone. A thread that calls leaveZone without having entered a zone changes nothing, including other threads' stacks. setBaseZone replaces the front of each thread's view but keeps the zones entered above it. The thread count should go back to zero once every thread has left its zones.